When the index tag search runs against a table that was closed and another process holds the table, it should leave the table as it found it: still closed, with its previous active tag. It should not reopen the table, drop the tag or leave it exclusive. That way the next ordinary open works as the caller expects.

In this test I close the data table and call Ix().FindOrCreateTag, which returns "" because another process holds the table. The test then opens the table with ASSERT_TRUE(Data().IsOpen() || (Data().Open(), true)). That accepts either state, so it never pins what the tag search leaves behind. The exclusive-use code in the table utilities is moving to a shared ExclusiveUse helper. That helper puts back mode, tag, range and open state. A table that was closed stays closed, keeps its mode, and keeps its tag for the next open. The tag search probably goes through the same path, and the test should say what it promises.

So right after the failed search I assert that the table is not open and that ActiveTag() is still "IDX2". Then I open it with ASSERT_NO_THROW, so a plain shared open must succeed. That catches a table left exclusive or with a bad tag. The quiet-message check that follows stays as it is.